Ejecting a disk closes programs that opened after the user saw and confirmed the list of apps to close. Only those confirmed names should close. Kept-open programs that run as an AppImage, a script or through a launcher also get closed and should stay open.

Today close_all_apps ends every listed process that Spared::spares does not protect, whatever the preview listed when the user agreed. I add an optional list of confirmed names. Matching is case-insensitive, because the preview lists a name once whatever its case. A spared process stays spared even when its name was confirmed. An empty list closes nothing, and no list keeps the current rule. I use an optional defaulted to nullopt so existing callers keep working. The command handler probably needs to pass only an array of names and fall back on anything else. Tests should cover each of these cases.

Spared also misses kept programs whose process executable is not the file the user kept. Examples are an AppImage's program or a script's interpreter. So I add program_files to both OpenApp and Spared, holding each path as given and with links resolved, and match on them. Every aggregate initializer of OpenApp gets the extra member, though one left out would be value-initialized.